The main window's controller reaches straight into the middle task pane's widget for everything: which reminder or event is selected, the shown tasks and events, the title and view mode, stepping the period, toggling completed tasks and the detail flag. It even builds the shared list text itself from the pane's arrays. The sidebar already keeps this kind of state and logic apart from its widgets. The middle pane should do the same, so its selection, contents and share text can be driven and tested without the widget, and the window controller stops holding list-export logic.

Right now ViewController talks to MidViewController as if it were the model. It calls selectedReminder() and selectedEvent() on the widget to decide whether editing makes sense and to feed the detail pane. It reads currentViewMode() to decide whether moveToToday should jump the sidebar to today. It forwards keyLeftTapped, keyRightTapped and showHideButtonTapped as widget events, and it pushes setShowingDetail in three places: the splitter-moved handler, the constructor and collapseRightSplitView. It also owns sharedListText(), which pulls remindersArray(), calendarEventsArray() and title() off the widget and runs them through ListExport with the manager's formatters.

The problem is that the middle pane's state and behaviour are mixed into a QWidget, so any test or caller has to go through the widget, and the export logic lives in the wrong class. The sidebar already shows the pattern I want: m_lvc->presenter() owns selection and actions, and ViewController calls into it. I'm giving the middle pane the same split. MidViewController exposes presenter(), and the state moves behind it. That means the selection accessors, the arrays, selectReminder, selectReminderFromNotifications, selectionTriedCount, setShowingDetail and toggleShowCompleted, plus a view() snapshot that carries title and mode.

I could have kept thin forwarding methods on MidViewController so callers stay untouched. I'd rather not. Forwarders would leave two ways to reach the same state, and the widget would keep looking like the model. Callers go through presenter() directly, the same as they already do with the sidebar. The two arrow keys become a single movePeriod with -1 and 1. That states the intent, stepping the shown period back or forward, rather than naming which key was pressed. sharedListText moves to the presenter as well, since it only needs the pane's contents and the formatters. shareListWithRect then takes both the title and the text from there, and ViewController drops the method from its header.

pinButtonOn currently also calls setupVisualEffectStateActiveAlways on the middle pane. Once the pane is split this way that call no longer belongs to it, so I keep only the right pane's. I still need to check that the middle pane doesn't lose a visible effect when the window is pinned.

Some cases need care. editSelectedReminder must still bail out when neither a reminder nor an event is selected, reading both from the presenter. selectedRowChangedWithDictionary must ask for the selected reminder after changeViewToDict, so the detail pane gets the reminder for the new list. moveToToday must keep treating lists and search as non-period modes, now reading mode from the view state. The sharing path has to keep producing "No Tasks" for an empty search. The showing-detail flag has to follow both the splitter drag and the collapse and expand paths, as it does today.

Tests that poke at the pane change in step. The mid-pane tests reach selection, arrays, selectReminder, selectionTriedCount and selectReminderFromNotifications through presenter(). The window tests read remindersArray and selectedReminder the same way, and call sharedListText on the mid presenter instead of on the view. What they should pin down is unchanged behaviour. The selection never rests on a header or spacer row, it survives a refresh by identifier, and it gives up on an unlisted reminder after its retries. An empty shared list says "No Tasks", and it writes to a file and to a mail body intact. Return on a selected row opens the details.